The D3D12 display processor does not handle zone masks yet. The D3D11 processor does: it reads the mask back, collapses it to a single "any cell 3D" answer, and uses that answer to steer the lens. D3D12 hosts need the same behaviour and the same caps answer. Today the D3D11 bookkeeping lives only in that backend, and every backend copies the same guarded panel queries (pixel info, physical dimensions, display mode). Zones should work the same way on every backend, and the shared logic should live in one place so the backends cannot drift apart.

Right now the D3D11 processor carries five loose fields for zone state: zone_evaluated, zone_last_generation, zone_result_3d, zone_applied_3d and zone_active. zone_apply_lens asks the weaver for zone_result_3d only when the zone is not yet active or the result differs from what was last applied, and it records the applied mode only when the request is accepted. clear_zone_impl works out the wanted mode from view_count >= 2. It re-requests that mode only if the applied mode differs, resets the applied mode to false, logs "PQ D3D11 zone: cleared — lens handed back to mode authority (...)", and then drops active and evaluated. zone_caps_impl fills in a 1×1 grid with supported = 1 and no mask limits. None of this is D3D11-specific apart from the weaver call. D3D12 is about to need exactly the same logic.

My plan is to move the state into a struct, kelvra_zone_lens, declared in this shared header. Next to it go three free functions: one that applies the lens, one that clears the zone, and one that fills in the caps. The weaver request is passed in as a function pointer taking a void *weaver, so each backend supplies a thin zone_request wrapper around its own request_display_mode. I could use a template, like the guarded helpers below it, but these functions have real bodies, log, and belong in a .cpp. A plain function pointer keeps them out of the header. The clear function takes an arm string so the log line names the backend ("D3D11", "D3D12") in place of the hard-coded text.

Some edge cases need care. The apply function must not record anything when the request is refused, so that the next publish retries. That matches the current early return. Clear must still reset evaluated even when no zone was active, and must log only when one was. The caps fill currently reads caps->size and writes only up to that size. The shared version should refuse a null record or one smaller than the first seven fields, and otherwise write only as far as the caller's size reaches. The readback state (staging texture, pending generation, poll counts) stays per backend, because D3D11 maps a staging texture while D3D12 needs its own allocator, list, fence and event.

The GL processor, and probably D3D11 and D3D12 too, repeat the same guarded pattern for pixel info, dimensions and display mode. I'll add three header templates that wrap kelvra_dp_guarded. They take a callable for the wrapper query, write the out-parameters only on success, and reject null outputs and non-positive dimensions. The display-mode helper takes a lens_state callable that writes a uint8_t, so the GL caller passes its two extra zeros inside the lambda.

Tests should pin several things. Apply asks for the mode on the first call and again only when the result changes. A refused request leaves applied_3d and active unchanged. Clear with view_count 1 versus 2 re-requests only when the applied mode differs, and always leaves active and evaluated false. The caps fill returns false for null or undersized records and never writes past size. Each answer helper leaves its outputs untouched when the query fails, and the dimensions helper also when the dimensions are zero.